The channel editor tests repeat their own local aliases for ChannelMemory, EditorValues and std::nullopt. Several sibling test files do the same, even though the shared test helper header is the natural home for them. In the follow-rules test, one helper lambda sits between two clang-format regions, which splits the table formatting for no reason. The store-lists test also reaches past the display for channel 5: it patches the shown editor values by hand instead of putting that state into the stored record. I want these tests tidied so setup is stated once and reads as real data.

Right now this file opens its inner namespace with `using std::nullopt`, `using M = ChannelMemory` and `using V = EditorValues`. Other test files repeat the same `M` alias. The shared helper header that defines `ExpectRows` already holds `using S = std::int16_t`, so it is the obvious single place for `M`, `V`, `nullopt` and the string_view literals. Once they live there, the local copies are pure noise and I drop them here and in the sibling files. The header's aliases sit in `kld::test` and the tests' anonymous namespaces are nested inside it, so every use still resolves.

In `FollowRulesModeListAndChannelBox`, the `changed` lambda is wedged between a `clang-format on` and a fresh `clang-format off` just so the two row tables stay hand-formatted. Moving it up next to `follows`, before the first `off`, lets a single unformatted region cover both `ExpectRows` tables. The lambda itself does not change: it still builds a V with the given mode, CTCSS receive and DCS transmit squelch, calls `ModeChanged`, and encodes the tag, the list size or "-", and both squelch characters. So the expected strings "23mg", "22mg", "04xx", "1-tc" and "0-tc" must hold exactly as before.

The more substantive part is `StoreListsFlagsModeCheckAndRefusals`. Today, when `row.index == 5`, it calls `Shown` and then overwrites `simplex`, `txFreq`, `rxSquelch` and `txSquelch` on the values. That tests the store path against editor state the display would never produce on its own. I would rather give channel 5 a record whose `TFrq` is "150.0000", `RSql` is `kSqlCtcss` and `TSql` is `kSqlDcs`, and let `Shown` derive the values.

Setting up the record this way has consequences I need to check. `Shown` has to report duplex for channel 5, which means `Define` must leave a receive frequency different from "150.0000" or otherwise make the record non-simplex. I still need to look at what `Define` writes into `RFrq`. The record change also applies to every row, not only index 5. Rows that edit channels 7 or 9, or that expect a refusal, now see a channel 5 with duplex and squelch fields set. I expect that to be harmless, since those rows compare against `before` taken after the edit, but it needs a look too. The `Define(memory, 9, 0xA1, 6).Shad = 3` line and the `--memory.ZoneCounts[6]` adjustment stay as they are; they are just chained after channel 7's definition.

The test should keep its existing expectations unchanged. If a row for channel 5 shifts, that means `Shown` reads the record differently from the old hand-set values, and I would want to understand why rather than adjust the expectation. The whole suite also has to build cleanly once the local aliases are gone from every file that relied on them.